Naming a calendar to save, or confirming that it may replace a saved one, empties that calendar's index file at once. If the run of pages then fails or stops early, the old saved calendar is gone and nothing takes its place. The old calendar should stay intact until the new pages are really saved.

Right now the test for naming a calendar checks that the index file exists and is empty once the name is accepted. That is the flaw: when nommerCalendrier succeeds, it truncates the old index before any page has been captured. I want the index written only when a save of the pages completes. So the test should not expect an empty file. It should read the index with plateforme::lireLignes and expect the old content, "ancienne page", when a calendar already existed, and no lines when none did.

The fix belongs in the files layer. Pages go into a staging folder and are then renamed into place, and AficheCalend collects captures into a per-run save that it finishes at finDeSerie. That is better than patching the truncation inside nommerCalendrier, because only the end of a run knows that all the pages exist. The display also needs to warn the user if that final step fails. The files-layer tests need the same change: no index after naming, and the old index is kept until terminer succeeds.